Several GUI tour test fixtures each carry their own copies of the same small helpers: reading the results' declared names, and saving an image result to a file and checking that it exists. The copies can drift apart. Each helper should live in the shared tour support so that every tour uses one definition.

In this fixture, ResultNames gathers each result group's configured m_strName from the results form, or an empty string when a group has no config. SaveResultImage queues a path on the dialog stub, clicks GROUP_COMMAND_SAVE and expects the file to exist. The analysis and keypoints tours repeat the image-save helper, and keypoints also has its own SaveResultAsItem. The shared support fixture now provides SaveResultImage with identical behaviour, and it already has ResultNames and a screenshot-aware SaveResultAsItem. So the local copies here only shadow those and can go. The ShowFunctionOfGroup helper stays, because it is specific to this tour.

What I have to check is that the base versions match these exactly: the same QueuePath call, the same button, the same QFile::exists expectation with the message texts in the failure output. Callers in this file then resolve to the inherited ones without any edits. The support file now needs its QFile include, since it performs the existence check. The tours that use these helpers should still pass unchanged. That shows the move kept both the result names and the saved files the same.